Code files today are read in more than one way. olpa-rodar slurps a whole file (or stdin) with no size limit. It does no encoding handling, so a Windows-1252 file or a lone CR line ending reaches the compiler differently than in the window's "Abrir". A pipe or FIFO given as a path can block. We want olpa-rodar and the window to read code identically, with a size limit and clear Portuguese reasons on refusal. When printing to a terminal, olpa-rodar should show a program's control characters instead of obeying them.

Right now rodar_le_arquivo uses g_file_get_contents for paths and an unbounded fread loop for "-". It keeps the raw bytes. So a stray NUL, Latin-1 text or an old Mac CR-only file is compiled differently from the same file opened in the editor. A named pipe would make it wait forever. The helper motivo_de_leitura only maps a few GFileError codes. I'll declare one reader in the parser header, parser_le_codigo. It accepts regular files only, opened without blocking, at most PARSER_LIMITE_CODIGO bytes, and no NUL byte. It keeps UTF-8 and reads anything else as Windows-1252/ISO-8859-1, and a lone CR ends a line. parser_decodifica_codigo does the same work for bytes already in hand, so stdin reuses it. The stdin loop stops once it has more than the limit, so the decoder can still refuse an oversize input. I tie the limit to PARSER_LIMITE_SAIDA rather than inventing another number. The window's open and save paths still need a look to confirm they use these. parser_escapa_controles covers terminal output. It keeps newlines and tabs, and writes other controls as \xNN or \uNNNN and invalid bytes as \xNN, so a program can't clear the screen or retitle the window. The sequence runner applies it only when stdout is a TTY. Tests should pin CRLF versus lone CR, 1252 bytes decoding to the right code points, a NUL being rejected, a file one byte over the limit, a FIFO refused promptly, and the exact escaped forms.